The Records menu code reaches straight into MainForm's internals. It uses the public MNU_HELP action member to place itself in the menu bar, and it uses the raw Data1 pointer for every record lookup, batch store, current-row query and date listing. As a result, MainForm cannot hide or rename those members without breaking the menu. The menu should keep working exactly as it does now: it should still sit before Help, and imports, scorecards and date reports should behave the same. It should simply stop depending on MainForm's widget members, so the form's internals can be made private or restructured.

Today RecordsMenu builds its QMenu in the constructor and inserts it in front of form->MNU_HELP. Everywhere else it goes through form_->Data1: applyBatch inside storeBatch, storedRecord in importRoster's rosterPlan lambda and in showScorecards, currentRow and rowKey in scorecardOfCurrent, and dereferenced Data1 passed to recordsTestedOn and testDates. So the menu is coupled to two public members of MainForm. The form probably exposes them only because this class needs them, and that blocks tidying the form's encapsulation.

For the Help anchor I don't want to add another accessor just for menu placement. The menus already carry object names; this file names its own "MNU_RECORDS". So I can look the Help action up with findChild<QAction*>("MNU_HELP"). I still need to check that MainForm sets that object name on the Help menu's action, and that the action is a child of the form so findChild can reach it. If the lookup returns null, QMenuBar::insertMenu treats a null before as appending. The menu would then land after Help instead of failing outright. That is tolerable, but a test should catch it.

For the records, I'd rather not keep a raw pointer around. A records() accessor on MainForm returning a reference to the record store fits the usage better. Every call site either calls a method or dereferences Data1, so a reference removes the stars from the recordsTestedOn and testDates calls. It also states that the store always exists for as long as the form does. MainForm needs that accessor added, presumably a const-correct pair or at least a non-const one, since applyBatch mutates. I also have to check that testedOn, which is a const member, still compiles. form_ is a plain pointer member, so calling a non-const records() through it from a const method is fine.

Behaviour otherwise stays the same. The progress dialog, the cancel callback, the DbError handling in showScorecards, and the "No current record." check for a row below zero are all untouched. Other callers of Data1 and MNU_HELP elsewhere in the project need the same treatment before those members can become private. That's a search I still have to do.

Tests should pin down that the Records menu action sits directly before the Help menu action in the menu bar. They should also cover that importing a roster and storing a batch land records readable through the store, and that scorecardOfCurrent uses the key of the current row. Existing import and scorecard tests probably already cover most of this. The menu-order check is the one I'd add explicitly.